When a preset-folder read is still stuck on a slow network share while the last plug-in instance closes and the framework shuts down, that read keeps its stop flag for good. A later instance's preset box then joins it and, once the share answers, lists none of the folder's presets. A new instance should get the complete list, untruncated.

The preset box of an instance joins an in-flight listing of its folder rather than starting a second read. When the last instance goes away, the framework's shutdown (DeletedAtShutdown::deleteAll) signals that read to stop, and that stop is probably kept on the shared read or the object it lives in. The read cannot finish while the share hangs, so it lingers with the stop set. A box of a later instance then finds it, joins it, and after the share answers gets an empty list. Being told to stop at shutdown must not leave a read that a later instance can join. Either a stopped read should not be joinable, or the stop should be tied to the shutdown that asked for it. Refusing to join a stopped read seems simpler than trying to reset its flag while a worker may still be in the middle of it. The actual fix is in other files, and I still need to check where the shared read and its stop flag live.

The test uses StuckShare to pin the read: it waits until listingsInside reaches 1, drops the first Instance, and runs deleteAll. Then it creates a second Instance with its own box, opens the share, and expects waitForList to succeed within 2000 ms with all 21 presets and isListTruncated false. Twenty-one files should be enough to catch a partial list as well as an empty one.